The JSON form of `scan --format json` needs a test for awkward text. Nothing today checks what it writes when a file name holds quotes, or when the context holds quotes, a backslash, a tab or non-ASCII UTF-8 such as "café" or a curly apostrophe. Each output line should be exactly what nlohmann-json itself would write for that object, so that any consumer can parse it and get the text back unchanged.

The existing `JsonOutput` test only uses plain ASCII context, so it says nothing about escaping. I also want this covered because the document reading underneath is changing. `ComponentDocument::next` now has `ProcessWord` write straight into the caller's `word.text`, reusing its room from word to word, and opening may go through `OpenDocumentSnapshot` when the component offers it. A word or context that keeps stale bytes, or loses a multi-byte character, should show up here.

My test writes one line into a file named with embedded quotes. The line has quoted "their", a lone backslash, a tab before "there", "café" and "it’s" with U+2019. It expects exit status 1. I parse every output line with `nlohmann::ordered_json`. Comparing it to `dump(-1, ' ', false, error_handler_t::replace)` pins the compact form, non-ASCII passed through unescaped and the library's own escapes, all at once. Then I check that the context and file fields round-trip exactly, and that the words come out as "their", "there", "it’s" in that order. That shows the tab splits words and the curly apostrophe stays inside one. I also check the plain output for ":1:30:" on "it’s". Counting characters, the "i" is the 30th, while counting bytes would give 31 because "é" takes two. So this pins columns to characters, not bytes.